Every geometry rebuild first zero-fills the position, normal and texture-coordinate arrays, and then the producer overwrites every element of them. For large slice, segment and repetition settings this is wasted time and memory traffic. Rebuilds should skip that redundant first pass.

Right now the test class keeps its three scene arrays as std::vector<double>. allocateSuperQuadricArrays sizes them "all zero", so resize writes every double before produceSuperQuadricLayers writes them again. That zero pass is a full extra sweep over what can be a very large amount of memory. The producer header now gives a SuperQuadricArray alias, a vector with UninitialisedAllocator whose resize leaves the elements unwritten. I use that alias for the members and don't spell out the allocator here, so every signature that takes these arrays stays in step: the allocate, produce and rebuild functions, the upload lambda, and the swap-to-free in the destructor. The test header has to include SuperQuadricShapesProducer.h to get the alias.

The catch is that the contents are undefined until the arrays are produced. This is only sound if the producer really writes every element of every shape. The case that needs a look is the path where allocation fails. There the arrays are documented as left empty, so nothing undefined should reach the upload. A test should pin down two things: produced arrays match the values the old zero-initialised path gave, and a failed allocation still leaves all three arrays empty with their memory released.